The code no longer matches the project's current formatting style. Many lines are too long, long initializer lists and call arguments wrap unevenly, and include ordering and template or constructor layout vary from file to file. The benchmark library generator is one of the worst offenders. Contributors who run the formatter get large unrelated reformatting diffs, and a formatting check cannot be enforced until the tree conforms. I want every affected file, including this generator, brought into line with the configured style, with no change in behaviour. That keeps future reviews limited to real changes.

The generator builds a synthetic library from a fixed word table and a genre table. It defines a `phrase` helper and an `artwork` URL helper, then `generateLibrary` fills artists, albums, songs and playlists. Several of its lines run well past the narrower column limit the style now uses. The `words` array is packed up to eight to a row with uneven padding. The `artwork` return expression is one long line. The artist and album `push_back` calls, the `MusicKit::PlayParameters` construction and the playlist `push_back` all overflow too. None of this is a logic problem. It is purely a mismatch between the file and the formatter configuration.

Hand-wrapping these lines would be the wrong approach. It would produce a file that still differs from what the formatter emits, and the next person to save it would churn it again. So I am running the configured formatter over the file and accepting its output. The `words` table becomes five columns per row, aligned. `genres` splits across two lines. The `artwork` concatenation breaks before `"/64x64bb.jpg"`. The album `push_back` moves its braced initializer onto its own indented block. The `PlayParameters` initializer puts one argument per line because the arguments no longer fit in packed form. The playlist `push_back` moves `artwork("playlist", i)` onto its own line.

The one thing I need to watch is the string literals. The word table contains `\u` escapes for accented and CJK words, plus entries with apostrophes and spaces such as "Don't" and "Rock 'n' Roll". Realigning columns must only move whitespace between elements. Every literal has to stay byte-identical and the element order must not change, because `phrase` picks words by index from a seeded `std::mt19937`. Reordering would silently change the generated data and make benchmark runs incomparable. The same applies to the `PlayParameters` aggregate: spreading it over lines must keep the seven arguments in the same order, including the two `std::nullopt` slots and the repeated `std::to_string(1000000000 + i)`.

This is not a one-file job. The same style pass touches the rest of the tree. The `SQLValue` header gets its constructor initializers on separate lines and its `template <class T>` declaration joined onto one line. The sync benchmark gets its include blocks regrouped, with local quoted headers first and the blank separator between the library and standard headers dropped. The conversion and date tests get their long `EXPECT_EQ` calls wrapped the same way. I am applying all of it in one pass so the tree ends up consistent, rather than leaving some files in the old style.

The include regrouping deserves a second look. Moving `StoreTestSupport.h` ahead of the other headers in the test file, and moving the quoted benchmark headers ahead of the library headers, changes include order. That is only harmless if each header is self-contained. A full build of every target is the real check here, not just the files I opened.

As for tests, there is no new behaviour to pin down. What matters is that nothing changes. The existing unit tests should pass untouched. The generator should still produce the same library for a given song count. Re-running the formatter over the result should be a no-op, which shows the files now sit in the style's fixed point and a formatting check can be enforced from here on.